URL-encoding a form is slow and wasteful on large values. Signatures and ciphertexts of whole answers go through the encoder, which reserves three output bytes for every input byte and handles the text one byte at a time. Decoding and looking up a form field also go byte by byte. I want encoding, decoding and field lookup to be markedly faster on long, mostly unreserved text, without the threefold memory reservation. Output and errors must stay byte-for-byte the same. Because form values may be secrets, any buffer the encoder abandons while it works must not be left holding them.

Today `http_urlencode` resizes `out` to three times the text and walks the input one character at a time. It branches per byte on `unreserved`, on space and on the escape case, then cuts the buffer to what was written. `urldecode` pushes every plain character back one at a time. `http_find_value` finds the end of a value with `find_first_of` over a five-character set that includes NUL. All of this is correct, but for a base64 ciphertext of a whole answer it means a buffer three times too large and one branchy step per byte.

For sizing, I could do an exact two-pass count, but that reads the whole text twice. Instead I reserve `n + n/8` plus a fixed 16-byte slack. Base64 has two letters in 64 that need escaping, so that reservation usually covers it. When more escapes come, a `room` helper doubles the buffer, copies what was used, and wipes the old block with `wipeblock` before swapping, because the partly written value may be secret. `limit` always sits 16 bytes short of the buffer end, so block stores and fixed four-byte writes can run past the logical end. The final resize removes that slack.

For the per-byte work, a constexpr table `kEscapes` packs each byte's form into the low three bytes of a word and its length into the top byte. `escape` then always stores four bytes and advances by that length, with no branch. With SSE2, I classify 16 bytes at once. Letters are caught by OR-ing in 0x20, subtracting 'a' and doing an unsigned compare against 25. Bytes of 0x80 and above fall outside that range. Digits use the same trick, and the four marks are checked by equality. I always store the whole block. If nothing in it needs escaping I advance 16. Otherwise I keep the prefix up to the first flagged byte, found with `ctz`, escape that byte and resume right after it. This avoids a complicated in-register expansion and stays simple. The bounds work out: `room(16 + 2)` leaves at least 18 bytes before `limit`, plus 16 of slack. The widest write is the escape at `p + 15`, which ends four bytes later, well inside that. The scalar tail asks for `room(3)`, and its fourth byte lands in the slack.

Decoding copies maximal runs of ordinary bytes in one `append`, using a table that excludes '+', '%' and NUL. The existing branches then handle the stopping byte, and each branch now advances `i` itself. The raw-NUL case becomes the remaining else and clears the output. The checks on the hex digits and on a decoded NUL stay as they are. Field lookup scans with a table of the same five terminators. Since `stop` then never becomes npos, the substr arithmetic gets simpler.

Edge cases I need to cover: text shorter than 16 bytes, which goes entirely through the tail; flagged bytes at every position within a block, including the last; every byte value 0 to 255; dense escapes that force several growths; and the caller's `out` starting non-empty. For decoding, I need an escape cut short by the field's end, as in "a=%4&b=1" or "a=x%\r\n", and a long run before an escape.

The tests compare against a byte-wise reference encoder for every byte at every position in a 35-byte string, in prefixes and whole. They also use the full 256-byte range forwards and reversed, and a 100000-byte pseudo-random text with roughly one byte in seven escaped, well above the n/8 reservation, so it exercises growth. The find-value table gains the truncated-escape, long-value, empty-field and first-match cases. The base64 encoder elsewhere is probably gaining a vectorised path too. Its test should pin it to OpenSSL's output for every length, since its output feeds straight into this encoder.